When a camera is set to 原始 (native) quality, the service always falls back to recording it as High, re-encoded to H.264. Network streams and files that already carry H.264 or H.265 should be stored as they arrive, without re-encoding. This keeps the camera's own quality and spares CPU. Only sources that have no such stream should fall back.

Today StartRecording downgrades every Native camera to High and logs that 原始画质 is not supported yet. That made sense while nothing could store packets. The channel is gaining a packet writer and a way to record packets. Once the camera opens, it checks whether the stream really delivers H.264/H.265 packets; if not, it switches to High and logs its own warning. So the service only needs to rule out sources that can never bring a compressed stream: V4L2 devices and the Pattern source kind. Everything else keeps Native and lets the open decide.

I could drop the service-side check entirely and rely on the channel's fallback. But flagging raw and synthetic cameras up front keeps the existing warning for them. It also spares them a writer that is swapped out on the first open. Tests should pin down three cases. A V4L2 or Pattern camera set to Native is recorded as High. A network or file camera stays Native. A stream that turns out to be MJPEG still falls back at open time.